A scanned barcode should yield its goods item as a ready receipt line: code, name, model, unit and price. It should also say plainly when no goods item carries that barcode. Today only the query text is available, so each caller has to run the query and read the fields itself. A single reusable lookup keeps scanning consistent and testable outside the entry window.

Today, for a barcode, the lookup header offers only BarcodeStatement, which builds "select * from aa_goods where barcode=…" around the quoted barcode. Whoever handles a scan probably opens the query, checks for a row, copies the columns into a line and closes it. That logic sits with the receipt widgets, and those widgets are being taken out of reach: the edit form's Bill is moving to private, and the tests now go through a page object. I want one function, GoodsOfBarcode, that returns std::optional<ReceiptLine>, with std::nullopt when nothing matches. That is clearer than an empty line or a bool plus out-parameter. The header then needs ReceiptDraft.h for ReceiptLine and <optional>.

It runs on ShareQuery1 through OpenSharedQuery and reuses BarcodeStatement. It must close the query on both the eof path and the found path. The fields it fills are tablecode, name, goodsmodal, unit_name and price, and the line's other fields stay empty. Database errors are not caught here; they raise DbError to the caller. The scan handlers still need a look so they call this function. A test should pin down that a known barcode gives the right five fields, that an unknown one gives none, and that the shared query is closed afterwards.